When the uninstaller runs as a copy, it schedules its own deletion at the end of every run. A copy someone starts by hand may be another instance's running file, so only a copy that its first process actually started should delete itself.

Today FinishRun writes the exit code to the log and reports it to the first process. If the steps ran and there are leftover paths in job.later, it waits up to kFirstProcessEndWaitMs for the first process and, if that process has ended, removes its files. It then calls ScheduleSelfDelete whenever run->isCopy is set. isCopy only says that we are running as a copy. It does not say that a first process launched us. If a user starts a copied uninstaller directly, that file may belong to another instance that is still in use, and we would delete it out from under that instance. The handoff already records whether the first process's handoff was accepted. So I gate self-deletion on run->handoff.Accepted() as well as isCopy, and I leave the first-process file cleanup alone.

The self-delete still happens for every kind of ending, whether a cancel, a second instance, or a finished uninstall, as long as the handoff was accepted. I update the comment above FinishRun to say so. I still need to check that Accepted() is set before every path that reaches FinishRun, including FinishRunAtProcessEnd. A test should pin down two cases. A copy started without a first process leaves its own file in place. A copy started through the handoff still deletes itself after a cancel.